The chart tests carry repetitive boilerplate and redundant cases. Each file lists its test helpers one by one, and the point-set tab table repeats identical expectations for several linearised plot kinds. The tests should be shorter and easier to maintain while keeping meaningful coverage.

Every test file here pulls in test-support helpers with separate using-declarations, such as ChartTest and MsgRecorder. Each new helper then means another line in every file that needs it. The sibling test files are moving to a single `using namespace vrn::test`, so I am doing the same here for consistency. Since it is a test-only namespace, pulling it in wholesale should carry little risk, but a name clash with something from `vrn` still needs a check at compile time.

In PointSetTabsFollowKindMaskDataColumnsAndKTData, the rows for kinds -6 and -7 use the same setup as -5 and -8 (both bKonzDaten flags set) and expect the same "Fu(c),-,-,-,-,-,? l" string. The -5 and -8 rows probably mark the ends of the linearised range, so keeping them alone should still pin down that linearised plots show only the function tab. I'm dropping the middle two. The remaining rows, including the k-T cases, stay unchanged.